Parsing RFC 3339 time stamps goes through the general layout walk every time. Registry metadata documents hold thousands of them, so reading them is slower than it needs to be. Make the common form parse quickly, with exactly the same inputs accepted, the same results and the same error texts.

Today both ParseRFC3339Zoned and ParseRFC3339 call parseLayout with the RFC 3339 layout, walking it element by element for every value. Nearly every stamp registries write has one fixed shape: a date, "T", a time, an optional dot fraction of up to nine digits, then "Z" or a "+07:00" offset. I want a direct reader for that shape only. Anything it does not recognise, or any field out of range, returns nothing and falls back to parseLayout. That keeps Go's odd acceptances, such as a comma fraction or a one-digit hour, and keeps every error message exactly as it is. A full rewrite of the layout walk would risk both. I also route ParseRFC3339 through ParseRFC3339Zoned so both entry points take the fast path.

The tests need to pin down the cases where the fast reader and the walk could disagree. A short fraction like ".5" must scale to 500 ms, and a nine-digit fraction must keep its last nanosecond. A leap day with a -23:59 offset must come out right. A "+24:00" offset is outside what the fast reader accepts, so it has to fall through and still pass, as in Go. Each case should also go through ParseRFC3339 and give the same UnixNano.